The first-run preferences test rebuilds the whole expected file by hand: a long list of offsets and values that repeats the writer's layout. Worse, it copies each built-in palette's colours from the palette list just loaded, so a change to those colours would go unnoticed. I want the test to fix the complete first-run file, including the palettes' names, order, colours and counts, in a short form. It should follow the checksum style the other tests use. I also want the invalid-file test to cover a colour count that is too small, not only one that is too large.

Today AFirstRunWritesTheExactLayout fills a zeroed string with PutLE and a local PutPStr helper at fixed positions. These are the header fields, the grey bytes at 16, the transparency type at 276, the flag bytes at 541 and 542, the "Custom" and "None" Pascal strings, and then three 1036-byte palette records. For each palette record it replaces the 768 colour bytes with whatever entry->colors holds in saved.paletteList. That makes the colour part circular: the expected bytes come from the data under test. Also, every offset is repeated by hand, so the test mostly restates the writer rather than pinning its output.

I could keep the layout and write out literal colour tables, but that would be 2304 bytes of constants in a test. The other tests are moving toward a shared Fnv1a helper: the export reduction test and the LZW encoder test now compare an FNV-1a hash of the output to a fixed value. So I'll do the same here. I keep the size assertion, which pins 1088 + 1 + 1 + 3 × 1036 bytes. I also keep a direct check that the first four bytes read as 1088, so a length-field slip gives a readable failure before the opaque hash. Then I compare Fnv1a of the whole file to 0x1E06CD70, which covers the defaults and the palettes byte for byte. The check that no ".new" file is left behind stays.

With the hand-built expectation gone, PutPStr has no callers, so I drop it. PutLE and GetLE stay, since other tests in the file use them for patching and reading. I rename the test to say it fixes the exact file, and add a comment listing what the hash covers. That tells a reader who sees it fail what kinds of change to look for. The hash value must come from output that is already known to be correct. A wrong constant would just lock in a bug, so I'll check it against the layout the old test described before I replace it.

In InvalidFilesFallBackToTheDefaults, the patch table tests "colors 300" at offset 10 but has no case below the range. I'll add "colors 1" (offset 10, value 1, two bytes). A file claiming one colour should then be rejected and fall back to the defaults, just like the other patched files. If the reader currently accepts it, that needs a look in the reader's validation, not only in the test.